The side-by-side planet pass computes geocentric positions, latitudes and speeds one moment at a time, inside the per-moment loop. Each call covers only that moment's eight planets, as a few vector groups. The square roots, divisions and arctangents in these chains are long-latency, and there are too few independent chains to overlap them, so the stage stalls. I want the geocentric stage to interleave the planets of every moment in the pass, so more independent work is in flight. The results written to each chart must stay exactly the same.

Today, `Geocentric` takes one moment index `m`, that moment's `EarthLane` and one `ChartRecord`. It splits the eight non-Earth orbits into `kGroups = (kOrbits - 1) / W` vectors and runs three loops over them. The first loop computes dx, dy, the planar distance and its inverse. The second computes the half-angle longitude G and the latitude arctangent. The third computes rho, the direction cosines, the transverse speed term and the stores. `PlanetsSideBySide` calls it inside its loop over moments, right after `EarthOf` fills `earth[m]` (or after the earlier quad path does, when the lane count is 4).

The stage-by-stage layout already tries to overlap the long chains. With only two or four groups per call, though, a stage has little independent work. The pass processes several moments at once, and the lane arrays already hold all of them, so all of that work could be in the same stages.

I'll make `Geocentric` take the whole `earth` array by reference, so the moment count comes from the array extent as a template parameter `Moments`. It will also take the `charts` pointer array. The arrays become `N = kGroups * Moments` long. I flatten the index as q, with moment `q / kGroups` and group `q % kGroups`. The lane offset is `m * kOrbits + 1 + W * group`, which matches the old `base + 1 + W * p`. The chart slot `k` depends only on the group, not the moment.

In the final loop, each q picks its own `EarthLane` and chart. So the Earth speed, cosG/sinG and directionC/directionS terms are taken per moment rather than hoisted once. I could keep the outer moment loop and only group two moments at a time, but that just adds an arbitrary knob. Deducing the count from the array keeps one code path for every lane width, and the loops are fully unrollable constants. I should keep an eye on register pressure. N vectors times six arrays could spill on narrow-register targets, so I should check that the generated code doesn't regress.

The call site moves out of the loop, after all moments have their `earth` entries filled and their orbits checked. That matters because `Geocentric` now reads every `earth[m]`. For the width-4 path, `earth` is filled earlier by `EarthsInQuad`, which probably writes the same array. I need to confirm that the array there is declared with an extent, so `Moments` deduces, and not passed as a pointer.

The per-lane arithmetic doesn't change. The atEarth and atSun selects still guard zero planar distance and zero heliocentric radius per lane. A test should check that, for several batch widths, every chart's `lat`, `pos` and `motion` at offsets k and k+1 match bit-for-bit the values from computing each moment alone. It should include a moment whose planet sits exactly at Earth's planar position, to exercise the select, and it should cover a quad and a non-quad vector width.